The two-player mode is one object that owns the socket, the connection state and the connection dialog together, so the networking cannot be driven or tested without widgets. Tests check the connection by looking at the position timer. The network side should run without the dialog, report its state plainly, and leave the dialog to display it.

Today Form1 holds a unique_ptr to Multiplayer. It builds that object with the game, the platform and the mplay menu action. It forwards mplay_Click and chat_Click to it, points the console at its sock, and asks it to close its dialog on unload. The mplayer dialog takes the Sock, the mul timer and the redchat object directly and owns discovery. So the logic and the widgets are tangled, and tests read connection state off game.mul.isEnabled().

I'll make Form1 hold a Session by value, a QObject and PeerLink that carries the state. Form1 then reacts to its stateChanged signal and disables mplay while connected. That is the state-driven version of what the menu did before. The dialog becomes Form1's own and is built lazily through dialog(), so start-up stays cheap. It has to be closed in Form_Unload, but only if it exists. The console's peer becomes the session. Tests should check state() == Connected and use a round-trip of chat markers so they don't have to rely on timed waits.